When files are dragged onto the paper window, the drop handle the shell gives us is never released. Each drop leaks that memory for as long as the program runs. Every drop should free its handle once it has been handled. That includes drops with no files in them.

PaperWindow::onDroppedFiles asks DragQueryFileA for the file count and returns early if there is less than one file. Otherwise it asks for the length of the first path, reads that path whole into a string and passes it to model_.dropFile. Neither path calls DragFinish. The handle from WM_DROPFILES belongs to the receiver, and the receiver is expected to release it, so every drop leaks its block. The fix is to call DragFinish on both exits: before the early return and after model_.dropFile. Wrapping the handle in a scope guard would also work, but there are only two exits, so two explicit calls are clearer.

For testing, the observer tool probably needs a "drop" mode. That mode builds a DROPFILES block inside the program's own memory, because a drop handle is only valid there, and then posts WM_DROPFILES. A test should check that dropping a file still reaches the model. It should also check that an empty drop leaves the window working, and that repeated drops do not fail or build up.